Kerning pairs are only read for fonts whose format is TrueType, so OpenType fonts with CFF outlines and a 'kern' table lose their kerning, even though FreeType kerns them the same way. They should kern from that table too, and the tests should check it on a real CFF font.

Today the kerning-pair reader asks FT_Get_Font_Format and gives up unless the answer is "TrueType". A CFF-outlined sfnt font therefore reports no pairs, while FT_Get_Kerning still answers pairs for it from the same 'kern' table. So our string widths disagree with FreeType's. I plan to test FT_IS_SFNT instead of comparing the format name, since the table lives in the sfnt container whatever the outlines are. Non-sfnt formats still return no pairs. That also lets the FT_FONT_FORMATS_H and cstring includes go from that file.

The tests need a CFF font. This header gets a fixture() helper that reads BRAMBLE_TEST_FIXTURES, or falls back to "tests/fixtures", and appends "/text/". On top of it, cffSerif() points at a cut-down FreeSerif OTF with a 'kern' table. The advance-and-kerning display test should add that font to its list. It should also sum FT_Get_Kerning between consecutive glyphs, so getStringWidth must include FreeSerif's e-l and l-o pairs.